Changing the LAN password on the Share tab does not forget the addresses that already paired. They stay trusted for the rest of the session, and they come back from the settings at every later start. The same thing happens when the program starts under a different password than the one the pairings were made with. Pairings should count only under the password they were made with. A new password should drop them right away and keep them dropped after a restart. Pairings that were saved without any record of their password should be dropped as well.

Today the paired addresses are stored in settings as a plain list under LAN/PairedAddresses. ReadLanSettings loads that list no matter what the current password is. SaveLanPassword writes only the new password and leaves the list alone. TTetheringManager::TrustAddresses also only inserts into its set, so trusting a shorter list never removes an address that is already trusted. Together these mean a password change does nothing to trust, both in the current session and at the next start. The root cause is that the saved list does not record which password it belongs to.

My plan is to save a tag alongside the list that identifies the password without storing it in clear. The tag is a labelled SHA-256 of TSpake2::PasswordScalar. ReadLanSettings restores the list only when the stored tag matches the tag of the current password, and in every other case it clears the list. That also covers the case of a missing tag, so lists saved before the tag existed are dropped. In SaveLanPassword, I keep the pairings if the new password produces the same tag, since re-saving the same password should not throw anything away. If the tag differs, I clear the in-memory list and remove both keys. RememberPairedAddress writes the tag every time it writes the list. I could have cleared the list only in the Share tab handler, but that would miss a password that changes outside the running window. It would also leave behind old lists that have no tag. TrustAddresses has to start by clearing the set so that a shorter list actually replaces the old one, and its header comment needs to say so. The Share tab button probably already passes the new list through to TrustAddresses, but I still need to check that it does.

The test should cover all of this. Set the password to "0864", remember 10.0.0.9, and start the window; the address should be trusted. Type a new password into PasswordEdit and click PasswordBtn. TrustedAddresses should then be empty, LAN/PairedAddresses should be gone from settings, and a restart should still trust nothing. Next, a pairing remembered under "0864" but started under a different saved password should be dropped. Finally, a list saved under "0864" with LAN/PairedUnder removed should also be dropped.